The [PORT] setting in the display configuration is capped at 32 characters. That is enough for "COM2" but too short for a Linux device path such as a /dev/serial/by-id/ name. Users need to be able to store a full, stable device name there so that the program opens the right adapter.

Right now the fixed key table declares [PORT] as text with a limit of 32, a default of "COM2", and storage in g_settings.port. That limit made sense for Windows COM names. On Linux, the stable names under /dev/serial/by-id/ embed vendor, product and serial strings, and those easily run past 32 characters. So a real path would not fit. I'm raising the limit to 256 and adding a comment saying why. I'm not borrowing the 1023 used by the log-path keys, because 256 leaves plenty of room for a by-id name while keeping the port a modest field.

The updater's own configuration has a matching [PORT] key whose limit is 33. It has to go to 256 as well so the two programs agree on what a valid port value is. The remaining keys keep their limits. I'd still look at any fixed-size buffer that copies the port name further down, since it may assume a short name. A test should round-trip a long /dev path through save_config and load_config and check it comes back whole rather than cut off.